The file-replacement code's failure paths are only testable from inside unit tests that swap the system calls. A failed temporary-file open cannot be injected at all. A failed directory flush after a rename is silently ignored. We want to inject faults into a running program from outside through SOCIANTES_FAULT, aimed at a particular file, with every step able to fail. A failed directory flush should be reported.

Today FsOps covers write, fsync, rename and the sibling tag, but open_sibling calls ::open directly. A fault in creating the temporary file therefore cannot be simulated. DirSync remembers only directories. Its sync returns void, and sync_dir drops both an open failure and the fsync result. So the durability of the rename can fail with nobody told. I add an open entry to FsOps and route open_sibling through fs_ops().open, so the injectable set also covers creating the temporary file. The injector itself lives in platform/fault.h. fs_ops() reads the environment once on first use, and fs_ops_reset() reapplies it after restoring the real calls.

Faults should be aimable at one file. replace_steps therefore names its path as the fault target and clears it on each early return. A directory flush happens later and covers many files. DirSync::add therefore also records the path put in each directory, keeping the most recent one when a directory repeats. sync() sets that path as the target before each flush. It returns nonzero when any flush failed, including failing to open the directory. Callers that ignore the result need a look. Tests should check that an injected open failure yields kNotWritten with no leftover sibling file. They should also check that a failed directory fsync makes sync() nonzero and that the target is cleared afterward.